When the program starts and the background window is shown, the player window stays hidden until something else activates the background window. It should come up together with the background. Also, closing the background window must end the program, even while the player window is still open. Today that is not guaranteed.

Right now the existing test shows that calling FormActivate on form2 makes form1 visible. Merely showing form2 at startup probably never reaches that path, because the activation is not routed into the same handler. So the player window stays hidden. I want the plain show of form2 to bring up form1 once form2's activation and first paint events are processed. I want that instead of requiring callers to invoke FormActivate by hand, because startup code simply shows the window. The fix should probably hook the real show/activate event rather than add another explicit call. The test shows form2, runs processEvents, and expects form1 to be visible.

For closing, the likely cause is Qt's quit-on-last-window-closed logic: with form1 still visible, closing form2 leaves a visible top-level window, so the event loop keeps running. Closing the background window needs to end the application explicitly. The test shows both windows and closes form2 from a zero-delay timer. It expects exec to return 0, with a 20-second fallback timer that exits with 1 so a regression fails instead of hanging. It needs QApplication included for qApp.